Speech recognition requests keep the whole uploaded FLAC body in memory for the entire time recognition runs, even though it is only needed for decoding. With bodies up to 100 MB and concurrent requests, peak memory grows needlessly. Release the raw upload once it has been decoded.

Right now HandleRecognize takes the body as a std::string_view over the string the route wrapper owns. It checks the size, decodes it with DecodeFlacForSpeech, and then runs the recognizer pool on the decoded audio. The raw bytes stay alive until the route callback returns, because the view can't free what it doesn't own. Freeing that memory early needs ownership. So I make HandleRecognize take a std::string by value, and the /v1/recognize route moves the body into it. The route callbacks then need a non-const std::string &, which means the other two routes change signature as well, and <utility> has to be included for std::move.

Calling clear() alone would keep the capacity. Swapping with an empty string actually gives the buffer back. I do the swap right after decoding, before the error check, so it is released on the failure path as well.

A test should confirm that the error replies and the normal recognition results are the same as before. I probably also need to check that the wrapper in `route` never touches the body after the handler has moved it.